The client engine still passes the recovery phrase, the passcode, account claim secrets and extra-account secrets around as plain std::string. These values deserve the same handling as other key material. They are easy to copy, log or leave behind in memory without anyone noticing. Every path that carries one of them should use the project's secret text type, from the engine's public API down to the accounts store.

Today ClientEngine::create and unlock take the phrase and passcode as std::string. claim, nextClaim, withClaim and extraSecret forward to Accounts, and they return or accept std::string hex. Accounts::claim builds its secret with protocol::toHex. withClaim runs nextClaim through the queue as Task<std::string>. add, adoptExtra and findAccount compare and store plain strings. So each claim secret leaves the HMAC as an ordinary string, and the type system never stops it from being copied into logs or error text. I could wrap values only at the storage boundary. But then every caller, including the registerFree and Orders::open lambdas, would still hold plain strings, so I change the types end to end. I switch the engine header signatures, the Accounts declarations and definitions, and the queue template argument in withClaim. Hex production moves to protocol::toHexSecret. Call sites that must reach fromHex or parseHex get an explicit view(). That makes each point where secret bytes are read visible.

Other things follow from this. Order::claim is now built with toHexSecret, so its declared type probably needs a look too. Account's secret field must compare equal with SecretText for findAccount, and I should check that. adoptExtra can move extra into the new account instead of copying it. Anything in the vault or its serialisation that reads these fields will likely need the same care. Tests should pin down that claim(k) still yields the same 64-hex value as before. extraSecret must still return empty for a claim that is not hex, and a 409 retry must still advance acctIndex.